When the queue cache is turned on (explicitly, or by default because the queue directory is a "//host/share" path), the worker thread that should process it does nothing. It marks the first scan as done without scanning and then only idles. The cache should actually be built and kept up to date from the queue directory, so network-share queues get the benefit the setting promises.

In StartEarlyThreads, when Settings()->useQCache is set, the "ThreadProcessQCache" worker stores true into state.queueCacheScanned straight away and then just waits in IdleUntilShutdown. A comment notes there is no cache to fill yet, so the first scan counts as trivially done. Start-up then polls queueCacheScanned, or ShutdownRequested(), every 100 ms, and it ends almost at once because the worker sets the flag immediately. The setting therefore has no real effect. I want this thread to run the actual queue-cache processing against QueueDirectory(), using the cache object from store/queue_cache.h. That means including that header and core/directories.h.

I will keep the handshake through state.queueCacheScanned, but it should no longer be set up front. I pass a callback to ThreadProcessQCache that sets the flag, and the processor calls it once the first full scan has finished. That keeps the existing wait loop correct: start-up blocks until the cache is really populated, and it still stops waiting if shutdown is requested mid-scan. Setting the flag before the scan would bring back the current race. Because the callback captures state by reference, state has to outlive the thread. That is probably fine, since the existing lambda already captures it the same way, but it needs a check. A test should pin two things: queueCacheScanned stays false until the first scan completes, and shutdown during the scan still ends both the wait loop and the worker. The StartIdle definition and the StartIdleListener call are only reformatted.